The HTTP client sends header values exactly as given. A value that holds a carriage return, line feed or NUL, for example a pasted API key with a stray newline, can split into an extra header on the wire. Such a request should be refused before anything is sent, with a clear error naming the header.

Right now HttpClient::send probably writes each header name and value straight into the request bytes. A value like "Bearer k\r\nX-Injected: yes" ends the Authorization line early and starts a new header the caller never asked for. The refusal belongs in the client, before any connection is opened. Cleaning values at each call site would leave other callers exposed, and quietly stripping the bad bytes would hide a broken key from the user. The error should keep the client's usual form: "error sending request for url (<url>): header '<name>' holds a line break or NUL". That way it reads like other send failures.

CR, LF and NUL each need checking on their own, not just the CRLF pair. A lone CR or a NUL can still confuse whatever reads the request. I'm not sure whether header names get the same check, so I'll look at that. The test should send to a scripted server, expect exactly that error text, and assert that server.requests() is empty, so we know nothing reached the network. It needs test_runtime() to block on the async send.